Across the product test suites, every local or fixture variable of type testsupport::ProductManifestCase is named `spec`. That name is vague. In these tests "spec" can easily be read as a test specification or a product spec. It does not say that the object describes the manifest a test writes out: key path, addresses, engine, SSH user and port, and base directory. The variable should get a name that says what it is, and the same name should be used in every test file that builds product manifests. Nothing about how the tests behave should change.

Each test that needs a product manifest builds a testsupport::ProductManifestCase and fills in fields such as keyPath, addresses, engine, sshUser, sshPort and baseDir. It then passes the object to testsupport::ProductManifestText together with a product. In this file that happens in the ProductManifest.LoadsEveryProduct test and in the ChangePrologueTest fixture. The fixture holds the object as a member named `spec`. SetUp seeds it, `run` uses it, and individual tests such as SelectionAndWording and UnreadableManifest override its addresses or keyPath.

The only problem is the name. `spec` does not say which thing it specifies. A reader seeing `spec.addresses` inside a test body has to go back to the fixture to learn that it feeds the manifest writer. I will call it `manifestCase`, which follows the type name. It reads naturally at the call site: ProductManifestText(p, manifestCase). I considered a shorter name such as `manifest`, but the ChangePrologueTest `run` helper already has a local `manifest` holding the written file path, and so does ProductTeardownTest. Reusing that word would either shadow the member or mix up "the description" with "the written file". `manifestCase` avoids both.

The rename has to be complete inside each fixture. The member declaration, every use in SetUp and `run`, and every per-test override have to move together, or the code will not compile. In this file that covers the LoadsEveryProduct local, the ChangePrologueTest member, and its uses in SetUp, `run`, SelectionAndWording and UnreadableManifest. UnreadableManifest deliberately sets keyPath to empty and clears the addresses to provoke the "Manifest verification failed" audit error. Those assignments only change receiver, and the values stay exactly as they are.

For consistency the same rename goes into the other suites that build a ProductManifestCase. Those are the teardown fixture, the host-based product tests, the teardown host test, the binary test fixture, and the init binary test that rewrites version strings in generated text. In a few places the longer name pushes the ProductManifestText call past the line limit, so I wrap the argument onto a continuation line. I will grep for any remaining `ProductManifestCase spec` or stray `spec.` references tied to it, so that no file is left mixing the two names.

No behaviour changes. The field values, the manifest text produced, the file names written and every expectation stay the same. I am not touching the ProductManifestCase type or ProductManifestText itself. Only the variable names in the tests change.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. LoadsEveryProduct still loads each product's manifest with two hosts. The prologue tests still see the same host selection and wording, and UnreadableManifest still exits with status 1.